In the candidate list, a candidate's title is cut to a fixed pixel width when the row is built. It does not follow the real width of the row. In a wide pane, long titles end in an ellipsis even though there is room to spare. In a narrow pane, the title can still crowd out the "Suggested" badge beside it. The title should be cut only where the row actually runs out of space, and should re-fit when the pane is resized or the font changes. The row should still read as one element to screen readers.

Today `CandidateRow` creates a plain `QLabel` for the title. It sets that label's text once, using `QFontMetrics(font).elidedText(..., Qt::ElideRight, 260)`, so the cut is computed once from a hard-coded 260 pixels and never again. Resizing the inspection pane has no effect on it. The title row also holds the badge. The label's size hint is based on the already-elided text, so the layout cannot give the title more room even when there is some.

The browser view already has an `ElidedLabel` that solves this. It keeps the full text and re-elides in `resizeEvent` and on `FontChange`. Its `sizeHint` is the full text's advance, and its `minimumSizeHint` has a width of 0. Rather than copy it, I move it into the shared UI layer so that both places can use it, and give the candidate title one with `Qt::ElideRight`. The medium-weight font is set after construction, and the `FontChange` path re-elides for that. Before the first layout the width is clamped to at least 1, so the first real resize is what sets the visible text. The object name "title" and the tooltip from `helpText` stay as they are. The spoken name is built from `title(candidate_)`, not from the label text, so elision does not affect it.

I also set up the accessibility combining at the top of the constructor. That way the single-element intent is stated before any child widgets exist, and the comment sits where the call is. The include of the inspection info view probably needs a look to confirm what uses it. A test should pin down three things: at a narrow width the title label ends with an ellipsis, at a wide width it shows the full title, and the accessible name and tooltip keep the whole title either way.